Much of the code still names things in French (fermer, lire, entrees, carte, horloge, Impulsions…), while other names right beside them are English (readScriptFile, holdReads, waitWhileHeld). Mixing the two languages makes the code harder to read and search, and harder for contributors who don't read French. The wanted outcome is consistent English identifiers throughout, with exactly the same behaviour. Anything users see or type stays as it is: the French log messages, the device name "simulation", and the words a script file uses ("alterne", "impulsions").

The simulated board stands in for the real hardware. It can hold fixed inputs, count seconds, step its inputs on every break, or follow a script file. Its status lines answer only while RTS and DTR are both up. The line class opens the board, drives break, DTR and RTS, and reads DCD, DSR, CTS and RI. All of that works. The problem is the naming. Methods such as ouvrir, fermer, lire and etat, members such as m_carte, m_entreesFixees and m_horloge, and the enum LigneEtat sit beside English ones like holdReads, releaseReads and m_holdLock. The same split shows up in the MQTT client's helpers and in the benchmark tool, so I'm treating this as one project-wide pass and not a fix to one file.

I'll rename identifiers only and keep every expression the same. The pulse computation stays the same arithmetic: before start it gives a; otherwise cycle is high plus low, and once the cycle number reaches count it gives a again. The full-period step (times 5, plus 1, modulo 256) stays, and so does the break choosing the odd input for DCD and DSR and the even input for CTS and RI. I'll also leave the parsing checks alone: a byte must be at most 255, counts must be non-negative, high and low must be positive, and a must differ from b. A broader cleanup is tempting, but mixing renames with logic changes would make a behaviour slip hard to spot.

The script keywords are the main edge case. The strings "alterne" and "impulsions" compared in parseScript are part of the file format that tests and users write. They stay French even though the type is now Pulses and the members are m_alternateA and m_alternateB. The header comment that quotes "alterne A B N" stays as well. The French log texts in the MQTT code stay too, because they are output and not identifiers.

There are collision risks. SimulatedLine gains members named open, close and read, and the file includes unistd.h. Inside the class, the destructor's unqualified close() still finds the member first. But I need to check that any code in SimulatedLine calls the system functions qualified with ::, or those calls would now resolve to the members. In parseScript, the local lambdas become byte and count. I should make sure nothing in scope brings std::byte in unqualified. The count lambda is independent of the Pulses field of the same name, so that is fine.

Several things have to change together. The header has to match: shared, scripted, setInputs, countEverySecond, changeEveryCycle, setPlugged, isPlugged, inBreak, isInUse, and the Mode values EverySecond, Fixed and EveryCycle. StatusLine and the line methods are probably declared in a base interface with virtual functions. That interface, the real serial implementation and every caller need the same renames, or the overrides silently stop overriding. Marking them override should catch that. Tests and whatever wires devices named "simulation" to shared() also need updating.

Since behaviour must not move, the existing tests are the main check, once their calls are renamed. I'd also want a test that writes "alterne" and "impulsions" scripts and confirms the board still reacts to them. It should hit the pulse boundaries: the start time itself, the high-to-low edge, and the moment the count runs out. Another test should confirm that a closed line still drops RTS, DTR and break.